Subtitle rectangles can leak. When avcodec_decode_subtitle2 fails or reports nothing decoded, the transcoder and the player's subtitle thread return without freeing whatever the decoder left in the subtitle. Those subtitles should be released on every path, so long sessions with bad subtitle streams stop leaking memory.

In DecodeSubtitle the AVSubtitle is a plain stack value, and the local TFree guard that calls avsubtitle_free is only built after the error check and the got check. So an early return on a negative result or on got == 0 skips the free. A decoder can leave rects allocated even when it fails, and those leak. The subtitle thread has the same gap. Its queue also frees by hand, and only when Valid is set. I want one owner instead of another scattered guard: a TSubtitle that derives from AVSubtitle and frees in its destructor. It still works as the decoder's output pointer. It can be moved into the queue entry, and it skips the library call when rects is null.

Here I only switch the local to TSubtitle and drop TFree. The owner then covers the early return on failure, the `!got` return, and the StartTime skip. The subtitle thread, TSubPicture and the queue's Pop/Release follow suit. A test should feed a failing decode that leaves rects behind and check that they are freed exactly once. It should also check that an empty subtitle never calls avsubtitle_free.